Start-up feels slow, and we cannot tell where the time goes. A debugger or a Wine debug-string trace shows only library loads and file opens, with nothing marking where WinMain begins, where the frame is built or when the main window appears. The start-up benchmark needs plain, cheap markers at these steps so its break-down can attribute time.

Right now WinMain prepares the module, loads RICHED20.DLL, sets up OLE and creates the host. It then builds VoMainWnd, which fills the bible, commentary and library lists, checks that at least one bible exists, and creates and places the main window before the message loop starts. None of these steps leaves any trace. In a debugger log, or a Wine trace with +debugstr, you see only DLL loads and file opens. That makes it hard to say which phase is slow.

I'll add a small helper next to PrepareProgramModule that formats "Versilo start: " plus the step name and sends it through OutputDebugStringA. It is essentially free when nothing is listening, and both Wine and debuggers already capture it, so it beats a timing file or a registry-driven logger. The step goes through wsprintfA with %.60s into a 96-byte buffer, so a long label cannot overflow it. I'll set marks in WinMain after the module is prepared, after the frame is constructed, and after the window is shown. Inside VoMainWnd::OnCreate I'll mark after the toolbar and selectors, after the panes, and after the text window. A test can only check that the marks appear in order in a debug-string capture and that start-up behaviour does not change.